The certificate list writes validity dates and times in the operating system's locale, while the program itself is Croatian. On an English or German system the list, the signature details and the printed data sheet can therefore show formats the rest of the program does not use. Each screen also has its own copy of the formatting rule. Dates and times should look the same everywhere, in the program's Croatian formats, whatever the system locale.

Today `CertDateTimeText` builds its text from `QLocale::system()`. An invalid value gives an empty string. Otherwise it gives the short date, plus the long time when the time is not midnight. The time-zone token is stripped from the long time format with a regex, together with the brackets Croatian puts around it. `ValidToText` in the signature details carries a near-identical copy. The data sheet's `LongTimeFormat` strips the token with a different regex, using `\b` instead of the letter and apostrophe lookarounds, so the three copies can already disagree. Since the program now has its own locale, declared in platform/program_locale.h, I am replacing all three with one shared helper there, `ShortDateLongTimeText`. Each caller becomes a one-line conversion through `ToQDateTime`. I am not patching each copy to call `QLocale()` separately.

The helper has to keep the empty string for invalid values, the date-only text at midnight, and the removal of the bracketed zone. The data sheet's defaults move from `QLocale::system()` to `QLocale()`, and its header comment and `MakeDataSheet` change to match. Disk error texts follow the same rule and come out in Croatian. The exception is `DiskErrorInMessage`, which still has to match the C library's `strerror` wording, because that is the text the ZIP libraries produce. Tests should pin a Croatian date under a foreign system locale, the midnight case, and the Croatian disk error messages.